Looking up a simple moving average of closes at a given day walks every close from the first day of the stream. On long histories, lookups near the end are therefore much slower than lookups of a plain close, which can already start from a nearby checkpoint. Simple averages should be served just as quickly wherever that gives the same answer. The result must keep exactly the bits the full running walk produces. Streams where that cannot be guaranteed should keep the current behaviour, so no chart or indicator value changes.

Today `GetMovingAverageAt` fetches the stream's walk index only when the field is the close itself (`typeField == 0`) or when the day is counted from the end. Only the close-alone case starts its walk at the last checkpoint the walk would pass without stopping. Any average feeds the calculator every close from the first day, because its running sum is rounded as it goes. A value that depends on that rounding history cannot be rebuilt from a later starting point. That rounding is the whole cause: a simple average's state is just the sum of its window, and if that sum never rounds, it depends only on the last `period` closes.

So the condition I need is that every sum and difference of up to `period` closes is exact in a double. Adding the newest close and dropping the oldest then reproduces the fresh sum of the window exactly, whatever the order. The index can carry what bounds this: the smallest and largest nonzero close exponent fields, and whether every close is finite. These must be filled both when the index is built by walking and when it comes with the load, and the two must agree. A predicate, `SumsOfClosesExact`, then checks the exponent span plus 24 mantissa bits plus the bits of the count against 53. When every close is zero it is trivially true. I prefer this to caching partial sums or always walking from a checkpoint with a tolerance, because it keeps bit-for-bit agreement and falls back cleanly.

Which fields count as simple needs care. `CreateMovingAverage` makes any unnamed type simple, so I treat a nonzero `typeField` as simple whenever `typeField - 1` lies outside the exponential to variable range. For those I fetch the index even when the day is given as a date. With a date, the checkpoint search is valid only if the index is `ordered`. I find the last point whose next date is still on or before the date. With a count from the end, the last point passed is `(target + 1) / kWalkCheckpointDays - 1`, capped by the number of points. I then step back enough checkpoints to cover a whole window, rounding `period / kWalkCheckpointDays` up. If that falls before the first point, I return false and the old walk from the first day runs.

The walk itself mirrors the full one. It stops at a date beyond `when`, and it stops at the target day or when the next date passes `when`. It keeps the last `period` closes in a ring and sums them in a double. If fewer than `period` days were taken, it returns false, since a short window is averaged differently by the calculator. The result multiplies by the reciprocal of the period, as `CMovingAverage` does, rather than dividing; otherwise the last bit could differ. The comment on the close-alone path also needs updating so it no longer claims every average must walk from the first day.

The test should compare against a reference that walks from the first day with `CreateMovingAverage(kSimpleAverage, ...)`, requiring identical bits. It should cover days counted from the end and dates, days on both sides of checkpoints, and windows longer than one checkpoint span. It also needs a stream whose closes span too many exponent bits, hand-built from value tokens, to show that the fallback still gives the walked answer. The existing test that compares a loaded index with a walked one should also check the new exponent and finiteness fields.